Today "write" trusts the device's acknowledgements. A page that the device acknowledges but stores wrongly, or not at all, still ends in "Eeprom write success". A write that fails partway gives no hint that the device now holds half a configuration. Nothing keeps the configuration that was on the device before, so the user cannot go back to it.

Wanted:
- After a write, the configuration is read back and compared with what was sent, and the result is reported.
- A write that stops inside the configuration block ends by saying the device's configuration is incomplete.
- Before a write or a firmware upload, the device's current configuration is saved as a backup, unless the user passes --no-backup. It goes to a default folder, or to the folder given with --backup-dir.
- The user can list backups with "backups" and restore one by writing its file.

Right now a configuration write judges each reply by its command byte alone. With a bad-sum fault on page 5, the page counts as written and the run exits 0 with an empty error line. That is why the WriteBadSum fault row expects status 0. A device that acknowledges a page and then drops it or flips bits in it passes unnoticed. The only evidence of a failed write is "Page write error: 6/224", and it says nothing about the state the device is left in.

I want the write to read every page back after "Eeprom write success". It logs "Page verified: N/224" for each page and ends with "Eeprom verify success", or stops at "Eeprom verify error: page 6/224". I am not tightening the acknowledgement check instead, because a dropped or flipped page comes back with a proper acknowledgement. Only reading the page back exposes it. The read-back also catches the bad sum, because that page's reply carries the wrong sum again. It does not compare the page number. So WriteBadSum becomes a failure with the verify error, and new WriteDrop and WriteFlip rows join it.

When a write fails in pages 1 to 41, the configuration block, the run should end with "The device now holds an incomplete configuration; write it again or restore a backup." That becomes the last line the write fault rows check. For the drop row I use a different call sign. Page 0 holds the call sign, so the dropped page then probably differs from what the device held before. The expected verify error is "page 1/224".

The backup is a read of the whole configuration before anything is sent. That changes the fault rows. A refuse or bad-sum fault on page 5 would hit the backup's read first, so the existing write and upload rows pass --no-backup to keep testing the transfer itself. Two new rows keep the backup on purpose:
- For write, a failed backup read is fatal: status 5 and "Backup read error: page 6/224. Nothing was written."
- For upload, the same failure is reported as "Backup read error: page 6/224." and the upload goes on to exit 0. Firmware may be the user's way out of a broken device, so a failed backup should not block it.

A device that is still erased has nothing worth keeping, so the first write in a fresh state makes no backup. Backups go by default under the state folder, which the test expects as state/kestrovane-zeru/backups, or under --backup-dir. Each file is named from a timestamp and the call sign with SSID. "backups" prints one line per backup: timestamp, call sign and full path. With --no-backup, "backups" prints nothing and no state folder appears at all.

The end-to-end test should cover each backup location. It writes once over an erased device, then writes a new call sign, which backs up the defaults. It then lists backups, checks the single line's format and path, writes that file back with --no-backup, and reads NOCALL again. The verbose write test should now expect both the write and verify lines, with "Eeprom verify success" last. The flow tests, the page-transfer unit tests and the fault matrix need matching expectations for the verify pass, the incomplete-configuration line and the backup transfers.